During branch and bound, the local-search bound at each OR node builds a new search object, so the search's working arrays are allocated and freed again at every node. The wanted outcome is that one search, with its allocated capacity, is reused for the whole run.

Right now `localSearchBound`, `globalSearchBound` and `runLocalSearchOnly` each declare a local `SlsSearch` and set a few fields on it. `maxRuns` and `maxSteps` are set in the first two, and `maxRuns`, `maxTime`, `report` and `out` in the third. Each then passes it to `runLocalSearch`. Whatever the search allocates in `setup` is probably thrown away when the local goes out of scope. Since the bound runs at every OR node, that cost repeats across the whole search. I'll make the search a member of `LocalSearchModel`, next to the existing scratch vectors, so it keeps its capacity between calls.

I could let callers fetch the member and keep setting fields themselves. But then settings from one caller would carry over into the next call. For example, `report` and `out` from the report-only path would stay set. To avoid that, `runLocalSearch` will take `maxRuns`, `maxSteps`, `maxTime`, `report` and `out` as arguments and assign all of them on every call. Callers pass `kDefaultMaxTime` and `kDefaultMaxSteps` for the limits they used to leave alone. That way nothing is left over between calls.

`releaseLocalSearchModel` must reset the search and also swap out `start` and `best`, so that releasing the model really frees memory. A test should check that the bounds and the standalone search return the same results as before, including when a run follows a report-only run.